Choosing "削除" from the context menu of the source tree or the file list moves the folder or file to the trash at once, with no chance to back out. A single mis-click can lose work. The program should ask first, with a Yes/No question whose default is No and which names what would go. No must leave every file and row as it was and post no status message. Yes moves the item and reports what went. When several files are selected, the user should get one question covering all of them and one closing message that speaks of all of them.

In the tests for the left view and the file list, the delete path is driven through `ContextMenu::build` and the action named "削除". The test fixture already replaces the desktop side: `setStatusSink` records each status line into `messages`, and a URL handler records file opens. Nothing stands between triggering the action and the trash. So today's tests check only the aftermath: the path is gone, the row is gone, and an Info message is present. Once the program asks a question, this suite needs a way to answer it.

I don't want a real modal box in a test run. It would hold the test inside its own event loop until someone answered it, and finding it from a timer and clicking it is fragile. The status sink already shows the pattern to follow: a process-wide hook the program calls instead of talking to the user directly. So I'll route the question through a prompt handler, `setPromptHandler`, that takes a `PromptRequest` and returns a `QMessageBox::StandardButton`. The fixture installs one in `initTestCase`, appends each request to `questions`, and returns a stored `answer`. `cleanupTestCase` clears the handler so nothing leaks into later cases. `openProject` resets `questions` and sets `answer` back to Yes. That keeps the existing tests, such as `deleteRefusedKeepsRow` and the multi-file delete, behaving as before, since they expect the delete to proceed. The request also has to carry its text, icon, buttons and default button. That lets the test check the shape of the question, not just that one was asked.

The new data-driven case `deleteAsksFirst` crosses two axes. One is the row: the folder row `MyGame/Public/UI` in the tree, or the file `Plain.h` selected in the list. The other is the answer, Yes or No. In every case I expect exactly one question, with icon `Question`, buttons Yes|No, default No, and text containing the file name of the path. The file name comes from `fileNameOf`, so I'll need the path utility header here.

On No, the strongest check is a snapshot of the whole project directory, which must match the one taken before the action. `messages` must also be empty, because a declined delete should stay silent, not report a cancel. The row must survive too: the list still has its one item, or `folder(...)` still returns the very same `ui` pointer. On Yes, the path must no longer exist and there must be exactly one Info message containing the full path. The row must be gone from the list, or the folder lookup must return null.

For the multi-selection test, I'll add the expectations that matter for usability. There should be one question, not one per file, and its text must name both `MyActor.h` and `Plain.h`. The last status message should be the summary "2 個のファイルをゴミ箱に移動しました", coming after the per-file lines that test already checks.

On the program side, the delete action in the context menu has to build the request before touching the disk and return early on anything but Yes. For a multi-selection it has to gather the names for one request and post the count message at the end. I still need to check how `deleteRefusedKeepsRow` reaches its refusal. If the refusal happens after the question, the default Yes answer lets it through unchanged.